The constants in this icon and logo drawing file use a `k`-prefixed camelCase style: the VGA palette table, the glyph table, and the logo's fixed palette indexes for white, shield edge, shield fill and heart. The rest of the codebase probably names compile-time constants in upper case with underscores, so this file reads differently from its neighbours. That makes it harder to tell at a glance what is constant and what is local state. Bring these names in line with the project convention. The drawn icons and logo bitmap must stay exactly the same.

The file keeps several file-local constants inside an anonymous namespace. There is `kVga`, a 16-entry table of Rgb values for the standard VGA colours. There is `kGlyphs`, a small 5x7 bitmap font covering the letters the logo needs. There are also four `std::uint8_t` palette indexes, `kWhite`, `kShieldEdge`, `kShieldFill` and `kHeart`, which sit just past the 64-entry background ramp at 64 to 67. All of them use the `k` prefix. What I'm after is consistency: the project's other constants are probably upper snake case, so I'll rename these to VGA, GLYPHS, WHITE, SHIELD_EDGE, SHIELD_FILL and HEART.

This is a rename only, and I want to keep it that way. The values, the table contents and the order of entries stay untouched. Nearest16 still walks the whole VGA table and keeps the entry with the smallest squared distance. ShieldColour still picks entries 12 and 4 in 16-colour mode. HeartColour still picks 15 and 9. DrawIcon still uses entry 0 for the edge. GlyphOf still falls back to the first glyph when a letter is missing. TrevascoLogoBitmap writes the same palette words at the same indexes. I won't take the chance to also turn the magic indexes such as VGA[12] into named colours. That would be a reasonable follow-up, but mixing it in would make the rename harder to review.

Because everything lives in the anonymous namespace, the names have internal linkage. Nothing outside this translation unit can refer to them, so no header or other source file needs updating for these identifiers. Still, I should grep the project for the old names in case something textually duplicates them, such as a test that copies the palette.

One thing to watch with all-caps names is macro collisions. WHITE and HEART are short, common words, and a platform header could define either as a macro. Windows headers define plenty of upper-case tokens, and colour names in particular are a known risk. I need to check which headers this file includes and confirm the project builds on every target. If a collision shows up, a more specific name would be the fix, rather than keeping the old style.

Inside the logo code, the shield pixel selection becomes one nested conditional: SHIELD_EDGE when OnEdge holds with step 1.0/15, otherwise HEART when InHeart holds, otherwise SHIELD_FILL. The glyph loop writes WHITE where a row bit, tested with 0x10 >> col, is set. The logic is identical; only the identifiers change.

For tests, the useful check is that the output is byte-for-byte the same. If there are existing tests for DrawIcon at 16 and higher colour counts, and for TrevascoLogoBitmap's palette and index buffer, they should pass unchanged. If there aren't, a golden comparison would pin this down. It would assert the palette entries at 64 to 67 (0xFFFFFF, 0x000028, 0xC0D8FF, 0xE0203A), the 75 by 21 index buffer, and a 16-colour icon's pixels. That guards against a slip during the rename, such as swapping SHIELD_FILL and SHIELD_EDGE.